Now that a device's USB-MIDI and HID functions get their own worker threads, two isochronous engine tests can go flaky. One times an unplug and the other counts pool allocations during streaming. Work the background threads are still doing at startup can leak into those measurements. Both tests need to measure only the isochronous streaming.

The device now builds MIDI endpoints and HID engines alongside the isochronous ones, and each has a worker or reader thread that starts on its own schedule. StreamingAllocatesNothing runs 150 ms, records pool_allocation_count, then expects no change. If a MIDI or HID worker is still making its start in real time, it may allocate after the snapshot. ARemovalMidStreamRetiresEverySlotWithoutWaiting reads the clock before unplug, and a worker still starting up could probably add time to what it measures. Running the simulation longer does not help, because these threads run on real time, not the simulated clock.

So in both tests I call the fixture's settle_workers just before the snapshot is taken. It spins until every MIDI worker and HID reader is either not running or waiting for the bus or its event. It finds nothing to wait on when the device has no MIDI endpoints or HID engines, so configurations without MIDI or HID are unaffected. The assertions themselves stay unchanged.